Saving an ECU, tuning or application to XML takes the segments of a memory image that fall inside the memory map and writes them into the interchange file. That output must not depend on how the image was built: the order in which blocks were added, or a later block landing inside an earlier one and splitting it, should not change anything. The written segments, with their addresses and bytes, should match exactly what the ECU side gets when it intersects the same image with the same map. Saving must still go through a temporary file, so that a failure leaves the old file in place.

Today SaveXml builds a plain pugi::xml_document, lets the XmlExport functions fill it, and hands it to saveInterchangeDocument. That function writes through writeWholeFile with a BufferWriter, and writeInterchangeDocument prints each top-level node raw with CR LF after it. The tests use their own documentText helper, which calls writeInterchangeDocument with its own string writer. So writing a document is spread over free functions, and nothing checks that the exported segments agree with ZEPEcu::IntersectMap, which the ECU side uses to cut an image against a map.

I want one export document object that owns writing, with save(path) keeping the temporary-file behaviour and text() giving the bytes. Its Segments member cuts the image against the map, and keep(image) probably holds the image for as long as the document needs it. The free write and save functions, BufferWriter and the test helper documentText then go away. SaveXml creates this object and calls save. The XmlExport functions Ecu, Tuning and Application have to accept it, and their callers and other tests probably need a look too.

The test compares against IntersectMap itself rather than a hand-written list, so the two cannot drift apart. It runs three images against one map of several ranges: blocks added in ascending order, the same blocks added in reverse, and a 48-byte block later overwritten by a 4-byte one that splits it. For each, it writes the segments with BinHex, reads them back with loadInterchangeText, and compares the "at" attribute and the text of each segment with the decimal start and hex::encode of each block IntersectMap returns. The comparison covers both count and order.